The trailing comments in the wave-edit header are badly aligned. In WaveEditFields, the member comments sit at different columns depending on the length of each declaration. The waveedit constants have uneven spacing before their comments too. The header should match the layout the project's automatic formatter produces, as the neighbouring sources and tests now do. That way a formatting pass leaves it untouched and later diffs show only real edits.

Right now the WaveEditFields members have their trailing comments at three different columns. The carry, dataBits and repeatBit lines use one indent, the two std::array lines another, and pcode and byteCode a third. In the waveedit namespace, kEmitWaitMs has a different gap before its comment than kByteCodePxPerChar on the next line. The formatter aligns consecutive trailing comments to a single column, so this header changes when it runs. That seems to be why other files are being reformatted alongside it: the split one-line methods, the rejoined string literals and the realigned struct comments.

I only change whitespace. Within the struct I align every member comment to the column the long array declarations set. I align kEmitWaitMs's comment with the kByteCodePxPerChar line below it. No names, types, values or comment wording change, so behaviour is identical. There is nothing new to test; the existing tests should simply still build and pass. What I should check is that running the formatter over the header afterwards produces no further changes.